When a damaged or truncated file is recalled, a huge item count that is still valid as a number is trusted. Readers then reserve space for it or loop over it before failing. Counts that the rest of the record cannot possibly hold should be rejected at once as damage, and the file should be marked failed.

Today every recall site reads a count with ReadInt, and all but the units-target entry and group lists check only that it is not negative. Each of those repeats "count < 0" in its own readCount helper or inline test. Some then reserve up to kReserveLimit or push a placeholder per item, so a garbage count costs memory and time before a later read fails. The concrete reader already knows BytesLeft for the innermost open record. Every item takes at least one byte, so any count above BytesLeft is impossible.

I could copy the bound into each helper, but that spreads one rule across many files. I'd rather put it in the interface: BytesLeft becomes virtual, and a new ReadItemCount rejects negative or oversized counts and calls Fail, so the file is marked failed as after any failed read. The writer-only stub returns 0 and false. ReadCountedString and the existing helpers switch to it. The units-target entry and group lists are different because a negative count there means "absent", so they get their own helper with only the upper bound. Tests should check that a count equal to BytesLeft is accepted, one more is rejected with the file failed, and a negative count in the units-target lists still means absent.